The check that names the compression we cannot write from a file's suffix works, but it is hard to follow. Case-sensitive and case-insensitive matching are mixed into one loop through a ternary and a loop guard that both test whether the suffix ends in 'Z'. I want it rewritten so that the special case is plain: ".Z" and ".taZ" mean compress only in that exact case, while lzip, lzma, lz4 and lzop suffixes match in any case. The results must stay exactly the same.

Today UnwrittenCompression walks one table that mixes compress entries with the lzip, lzma, lz4 and lzop ones. For each entry it takes the name's tail. If the suffix's last character is 'Z', it compares the tail exactly. Otherwise it starts from "same" and lowercases the tail character by character, with the 'Z' test repeated in the loop condition. The results are right, but why they are right is buried. Nothing says that case is what tells compress's ".Z" apart from gzip's ".z", or ".taZ" from ".taz".

I'll split the two rules. First comes an exact check for ".Z" and ".taZ" returning "compress", with a comment giving the reason. Then the remaining six suffixes go through a small helper, EndsWithNoCase, which lowercases the name's tail through unsigned char and compares it against the lowercase suffix. The helper can then stay free of special cases. Iterating the two compress suffixes over an initializer_list needs that header included. I'm keeping the compress checks ahead of the table, as before, so the order of matching does not change.

The edge cases a test should pin down are these. "a.Z" and "a.taZ" give compress, while "a.z", "a.taz" and "a.TAZ" give empty. "a.LZ", "a.Tlz", "a.LZMA", "a.lz4" and "a.TZO" map to lzip, lzip, lzma, lz4 and lzop. A name shorter than a suffix, such as "Z" or "", gives empty without reading out of bounds. Every one of these should match what the current code returns.